Copying a mesh rebuilds every triangle's corner pointers, and I want that relinking to get cheaper in the common case, where neighbouring triangles point into the same few storage blocks of vertices. The copy must stay exactly right for any mesh: wrong or out-of-range vertex indices, vertices added at the front, and triangles in any order pointing anywhere or at nothing. Today the copy test only uses one small sheet, which fits in a couple of storage blocks. A faster copy needs tests on large meshes, with triangles both in build order and shuffled.

The copy test builds an 11-cell sheet, scrambles every vertex's `index`, sets two indices far out of range, pushes five vertices onto the front and appends a triangle that points at one of them. It then checks that a copy and a self-assigned copy still describe the same mesh after the original is gone. `describe` writes each corner as the position of the vertex it points to, found with `std::find` over a vector of vertex pointers. That is a linear search per corner. It is fine for a small sheet but quadratic on a large one. A corner pointing at no vertex gets the vector's size, not a clear marker.

I am adding a nearby lookup to the relinker. It remembers the last two storage blocks it met and maps a corner by address arithmetic alone, falls back to the index hint and the run table, and counts window misses so the caller can tell whether the nearby path pays off. A test on the small sheet barely reaches the block logic. So I loop over cases: 11 cells in order, 80 cells in order, and 80 cells with the triangles shuffled by `std::shuffle` with a fixed `std::mt19937(7)`. The large sheet spans many blocks, so windows have to be reopened as the triangles move along. The shuffled order makes nearly every lookup miss, which should push the copy onto the by-index path. Both paths must give the same result, and a fixed seed keeps any failure repeatable.

To make that affordable, `describe` maps each vertex pointer to its position in a `std::map`. It writes -1.0 for a corner that is not a vertex of the mesh, such as the unset corners of the appended triangle, which are probably null. The scrambling of `index` used a hard-coded modulus of 144, which only matches the small sheet, so it now takes the modulus from `editor.vertices().size()`. The out-of-range index of 1000 could be a real position in the 80-cell sheet, so it becomes 1000000. Index -1 stays as it is, since it should cast to a huge unsigned value.

The edge cases I care about are all still in each case. Front insertion makes storage start in the middle of a block, which tests the block-bounds arithmetic where the first block is only partly used. A corner pointing at the first new vertex sits at the very start of storage. Null corners must map to nothing, not to some window offset. The self-assignment through `alias` must not relink against itself wrongly.

The test pins the full description of the copy and of the assigned mesh against the original's: normals, coordinates, indices, triangle indices and corner positions. Each expectation is tagged with the cell count, so a failure shows the size of the sheet that broke. The shuffled case does not say whether the fallback was taken, only that the result is right. How often windows miss is the relinker's business, not the test's.